The effect core still carries machinery that the plug-in does not use. It has "in-out" channel-configuration strings, a per-channel connected flag, channel-connection calls, MIDI and sysex hooks, editor creation, and a host link set straight on the core. Because of this, the audio path in the processing file branches on wiring that never changes, and it sizes itself from a parsed maximum. I want the core to have a fixed number of inputs and outputs given at construction, with every channel always wired, and with host messages flushed at the end of each audio block through the new messenger. The result should be a smaller core and a simpler process loop.

At present the audio-side code in this file works against channel counts that come from parsing the configuration string. PassThrough bounds its loops by maxOutputs and maxInputs. ProcessFloatPiece and ProcessDoubleReplacing skip any channel whose connected flag is false, and they advance the host buffer index only for connected channels. When AudioBlockScope releases, it sends the queued audio messages through plug.host, but only if a host link was set. All of this comes from a model in which a host can wire or unwire channels at run time.

The plug-in never uses that model. Other parts of the core are moving to an identity that gives plain inputs and outputs counts. The Channel struct is losing its connected member, and the configuration parser, CanMono, ChannelCount and the connection setters are going away. The host link is also moving into a HostMessenger that the binding reaches through Host().SetLink. So this file has to stop referring to names that will no longer exist. The constructor clamps inputCount and outputCount to zero or more, and I will use those two in PassThrough. That keeps its behaviour the same, apart from the limit now being the declared count instead of the largest configured one.

In both process paths I will drop the connected checks entirely, not replace them with an always-true flag. With every channel wired, hostIndex simply follows the channel index, and the code becomes easier to read. What stays the same is how missing buffers are handled. If a double input pointer is null, the channel's scratch buffer is zeroed and used, so it reads as silence. If a double output pointer is null, scratch is written and the result is thrown away. On the float side, a channel with no host output buffer is skipped when copying back. I will reword the comment about scratch use to say "missing" instead of "unwired", because that is now the only reason scratch stands in for a host buffer in the double path. The cut into pieces of at most BlockSize() frames stays. So does the do/while that still runs once when frames is 0 or less, stepping offset by at least 1.

For the message flush I considered keeping a null check on a host pointer inside this scope. But the messenger owns the link now, so I will just call messenger.SendBlockMessages() before processor.Release(). Whether a missing link is tolerated becomes the messenger's job. That needs checking in HostMessenger, so that a core with no link set, such as during construction or after the binding's destructor clears it, does not dereference null.

Something else needs a look. HostBuffer presumably bounds its index against whatever the host passed. Since hostIndex can now reach inputCount - 1 with no skipped channels, I should confirm that HostBuffer still guards the pointer array or relies only on the declared count.

Tests should pin down the following. PassThrough copies exactly min(inputs, outputs) channels and zeroes the extra outputs. A null input pointer in the double path produces zeros in the output of the default ProcessBlock. A null output pointer does not crash. Calls longer than the block size are processed in full across pieces. Messages queued during a block reach the link once the block ends, and nothing fails when no link is set.